ScsiSetModePage copies only the page's "available" byte count from the caller's buffer, so the last two bytes of the page are sent to the drive as MODE SENSE returned them. Because that sense asks for the changeable mask, mask bits end up in the page written with MODE SELECT. The caller's page, page code and length byte included, should replace the whole page.

ScsiSetModePage caps Length at the smaller of the caller's Length, available, and the buffer room past the header, then copies that many bytes over the page in the buffer. The buffer is filled by a MODE SENSE that asks for the changeable mask, and available is the page length byte, which does not count the page code and length byte. A caller whose page begins with those two bytes therefore stops two bytes short. The tail keeps the mask values and goes back to the drive. The fix is to allow available + 2 and keep the kSetBufferSize - layout.HeaderSize cap, so a short buffer still cannot overrun. I am not rebuilding the page from the current values instead: the caller's data should define the entire page.

The existing test in ModeOptionBits expects the reported length to be 4 for a page whose length byte is 4. It now has to expect 6, the whole page. The CDB checks stay as they are, including MODE SELECT (0x15) with 4 + 6 in its length byte. It would also help to check that the trailing two bytes sent in the MODE SELECT come from the caller and not from the mask.